A log event's message is always redacted, even when the caller has already built it from redacted pieces. Text redacted twice can come out wrong, and JSON-encoded text hides secrets from a second pass. Callers holding already-redacted text need a way to log it unchanged, while raw text stays redacted as before. Error fields should also use the error-aware redaction.

Today Event::Msg takes a string_view and runs redact::Redact over it inside the write path, just before the line is built. A caller holding a redact::Redacted value, such as the interror record's JSON form, cannot pass it through. It would have to hand over plain text, and that text gets redacted a second time. So I add a Msg overload for redact::Redacted that uses its Text() as it is. Both overloads then feed a private Write(const std::string&), which keeps the done_/enabled_/sink_ logic and the line building in one place.

The raw overload should still redact only when the line will really be written. It checks !done_ && enabled_ && sink_ first and otherwise passes an empty string. AnErr switches to redact::RedactError(err).Release(), so the Err comment should say it is redacted once. Tests should check that a Redacted message comes out byte for byte unchanged, and that raw text is still redacted.